Text in the editor is not painted on the editor's configured window colour. Attributes that take the default back colour, and the substitute used for a FontID that has none, keep a different background, so text cells do not match the rest of the row. They also ignore the editor font. This should hold with or without a language scheme, both when a file is opened and when settings change.

Today ApplyPreferences bumps PreferencesApplied, hands GlobalEditorPreferences to View->AssignPreferences, and reloads the language. Nothing passes WindowColor or the editor font to the parser's default attribute. Every attribute that falls back to that default therefore keeps whatever back colour and font the default already had. That is probably why text cells stand out from the row background. The view alone gets the settings, but the cells are painted from parser attributes.

I will set the back colour and font of Parser->GetDefaultAttr() from the preferences before the view is assigned and before ReloadLanguage. That way a reloaded scheme builds on the current default. The default is where everything falls back, so setting it once should be enough, and I won't touch each scheme font. I still need to confirm that the substitute attribute for an unknown FontID, and each font entry's used back colour, really resolve through this default. The header needs a forward declaration of TTextEditorPreferences. A test should load a file with a scheme that has fonts and one without. It should check the default's back colour and font size, GetBackColor for FontID 255, and each font's GetUsedBack. Then it changes WindowColor and the font size, calls ApplyPreferences, checks again, and restores the global preferences afterwards.